The editor's window class reaches straight into the command key table: it looks up keys for menu and tool-bar commands itself, and it decides itself which typed keys end a mouse mark. That ties the core editor to one key layout. The window should ask whoever installs the key table instead, with no behaviour change in the GUI or the tests.

Right now EditorView::queueCommand and queueEntryKey turn a command into its table entry and then into a key. endMarkFor calls findEntry, endMarkFlag and keyKeepsMark, and queryClose queues kEntryExit. Because of this the view includes commands/keytable.hpp. I am moving the command-to-key queueing out into free functions, queueCommand(view, command) and queueEntryKey(view, entry), in commands/keyqueue.hpp. The view gains two hooks: keyEndsMark and queueCommand. If a hook is missing, typed keys leave the mark alone and closing a window queues no exit. That keeps the view usable on its own.

I could have passed the key table into the view instead. That would still couple it to the table's types, so I prefer callbacks. Every caller changes from w->queueCommand(c) to queueCommand(*w, c): in this frame, in the app startup, autosave, the editor widget and the tree pane. keyqueue.hpp has to install both hooks on each window. The window test should still pin down that Home, then Ctrl-Q, end up in the queue, and that an unknown command returns false.